Saving a multi-page image through cBitmap doesn't work today. SaveAdd and SaveAddImage always fail with NotImplemented, so a caller can't build a multi-page TIFF the usual GDI+ way. The usual way is to save the first frame with the multi-frame flag, add pages, and then flush. Code ported from Windows that writes scanned documents or faxes as multi-page TIFFs breaks on this.

I'd like this sequence to work for TIFF. The existing target file should be replaced only after a successful flush. Calls made out of order should fail with a clear status instead of corrupting anything.

Right now SaveToFile always hands off to encodeImageFile, and that encoder writes a single frame. SaveAdd only checks that an image exists, and SaveAddImage checks for that and for a null image. Both then return NotImplemented. EncoderParameters carries nothing except quality, so a caller has no way to state their intent. The one-shot encoders can't stay open between calls, which means the state of a multi-page file has to live on the bitmap itself. I'm keeping it in m_pageFile, a unique_ptr to a TiffMultiPageFile, from the multi-frame save until the flush. The header forward-declares that type.

I'm adding saveFlag to EncoderParameters and using the platform's own numbers: 18 for multi-frame, 23 for the next page, 20 for flush. SaveToFile picks up the multi-frame flag and calls startPageFile. That call refuses any encoder other than TIFF with InvalidParameter, refuses a second open file with WrongState, and keeps the file only when start succeeds. SaveAdd with the flush flag finishes the file and drops it either way. SaveAdd with the page flag appends m_image, and SaveAddImage with the page flag appends the image it's given. Any other flag, or no parameters at all, gives InvalidParameter. appendPage resets m_pageFile as soon as the file stops being open, so a failed page doesn't leave half-alive state behind. Because the TIFF writer lives in another file, statusForErrno moves out of its anonymous namespace and becomes public in the encoder header. It probably maps write failures the same way there. The one-shot encoders should refuse a non-zero saveFlag, and the header comment needs to say that.

I decided against adding multi-frame support to the encoder path, because that API takes a single image. The GDI+ call order has to be honoured across separate calls.

The tests need to check several things. The target is replaced only on flush. A bitmap destroyed before its flush leaves the original file alone and cleans up its temporary file, so the folder goes back to one entry. Calls made out of order return WrongState, and a PNG encoder or a wrong flag returns InvalidParameter. Each page should be read back with libtiff and its pixels compared, with alpha present only for 32bpp ARGB. That includes a page appended after RotateFlip, so the test shows the current image is what gets written. The old SaveAdd(nullptr) expectation changes to InvalidParameter.